The code block tests build their string lists from plain narrow string literals, so they depend on QString's implicit conversion from const char*. They should compile and mean the same thing when that conversion is discouraged or turned off. The non-ASCII rows especially should state their text unambiguously, so the expected UTF-8 bytes are checked against a known string.

The data function for the block text builds each QStringList from bare literals such as "", "a\nb" and "Grüße ✓". Each one goes through QString's implicit const char* constructor at runtime. That stops compiling if implicit ASCII casts are disabled, and for the UTF-8 row it hides how the source bytes are decoded. The expected values are QByteArray on purpose, because the test compares raw output bytes. Those stay as they are, including the escaped "Gr\xc3\xbc..." sequence. The same pattern probably exists in the other generator and window tests, so they need the same treatment.

I'll bring in Qt's string-literals namespace and write the list items as u"..."_s. That gives a QString built from UTF-16 at compile time. I prefer it to QStringLiteral or QString::fromUtf8, which are noisier across many rows. Empty strings and embedded \n and \r\n need to stay exact. The rows should still pass unchanged, and the UTF-8 row pins that encoding "Grüße ✓" yields exactly those bytes followed by CR LF.